On the GTK backend, tray icons and launcher badges do not work. Every tray call and every badge request fails with "no tray", "no tray menus" or "no launcher badge", and has_tray always answers false. Apps that work with a tray icon or an unread-count badge on other backends lose both on Linux. The backend should show a tray icon with its menu, title and tooltip, and set a window's badge, through the desktop session bus.

Today every tray and badge method on GtkBackend is a stub. window_set_badge, menu_item_new, tray_build, tray_set_menu, tray_set_title and tray_set_tooltip all return fail, and has_tray returns false. The header therefore keeps no tray state. I plan to take the session bus once, lazily, in a new session_bus() helper and cache it in a GObjectPtr. That way one failed or unused lookup costs nothing at startup. The StatusNotifierItem objects go into trays_, keyed by id. The header only needs a forward declaration in a tray namespace, so this header does not pull in the tray headers. Because every icon shares one connection and the protocol's object paths are fixed, tray_build refuses a second tray. It also rejects a duplicate id. trays_built_ counts the trays built and is passed into the item.

has_tray is const and can be called from any thread, while trays_ belongs to the main thread. So I keep a separate std::set of ids behind a mutable mutex instead of locking the map itself. The destructor has to clear trays_ before windows_. Tests should check that a duplicate or second tray_build fails and that has_tray reflects a built id. A badge on an unknown window should fail with a "not found" message, and a missing session bus should produce a clean error.